The methodology section of the benchmark report's markdown says nothing about the first-picture measurement taken in turns, where the saver and reference (c) are started alternately a set number of times each. Without that, readers can't tell how the first-picture comparison was made or what decides the goal on those screens. Document it.

BenchReport::markdown builds the methodology list from string literals joined with `_context(...)` values. Today it describes how pixels are sampled with `GetPixel`, including the banner letter check for the saver and reference (c). The next entry covers exiting after a key or a click. Nothing covers the round in which the saver and reference (c) take turns to start, each start ending with a key once its picture is complete. On the screens that compare the two, those starts alone decide the goal, so the report needs to say so.

I'll add a bullet between the sampling entry and the exit entry. The per-round count comes from `_context("first_picture_starts")`, not a hard-coded number, so the text stays in line with what was actually run. That key probably needs to be confirmed as one the context actually records. Because the literal is split around a std::string, the concatenation has to use explicit `+` on both sides. The wrapping should match the neighbouring entries, with a newline and two spaces of indent. A test should check that the rendered markdown contains this bullet with the context value inserted, and that it sits before the exit entry.